When the picture generator builds pictures for a language other than Japanese, a Japanese word can still slip into a picture, and a translated text longer than its Japanese original can run past the right edge of the picture and get cut off. Both go unnoticed. The build should stop with a clear message naming the text, so no translated picture ships broken.

DrawText currently renders whatever string it gets: it returns 0 for an empty text and otherwise renders with TTF, either blended or solid. It never checks the language or the width. The pictures with words are now generated once per language, so two faults pass silently. One is a caption that was never translated and still holds Japanese. The other is an English text wider than the space the Japanese layout left, which clips at im.w. DrawText is the one place every caption passes through, so I check there rather than at each call site.

Outside Japanese, meaning when JapaneseSpoken() is false, I stop the generator with a message on stderr and exit(1) in two cases. The first is when HasJapanese(text) is true. The second is when x plus TextWidth(text, st) exceeds im.w. The message names CurrentLanguage() or the pixel numbers. Japanese keeps its old behaviour, so any existing overflow there is left alone. For this I need to include language/language.h. A test should confirm that a Japanese string and an overlong English string both make the generator fail under English, and that a text exactly reaching im.w still passes.